The tone processor can only be driven through the player's DSP entry point. That entry works on interleaved 16-bit stereo and keeps a single global set of parameters and filter state. We now need to host the same sound in plugin hosts that pass separate float channels in −1…1 and may run several instances, some of them on different threads at once.

Each instance should keep its own state and parameters. Float output must equal what the 16-bit path would produce, clamped alike, divided by 32768. The result must not depend on the host's floating-point mode, and non-finite input samples must not poison the filters. The existing DLL behaviour must stay bit-exact.

Today `modify_samples` reads `tone_parameters` and `processor_state` directly. It rejects anything that is not 16-bit stereo. Per frame it reads two shorts, scales them by `input_scale`, advances the oscillator with `std::cos`, and runs `run_frame`, which converts to int16 at the end. The settled-silence shortcut tests for zero shorts and counts skipped frames in a plain `silent_frames_skipped`. None of that admits a second instance or a float buffer. My plan is to lift the body into a function taking explicit `ToneParameters` and `ProcessorState`, and to keep `modify_samples` as a thin wrapper over it with the globals, so the DLL stays bit-exact.

I could convert float input to shorts and reuse the current loop. That would quantise input and output, and the float contract says a sample stands for the 16-bit value × 2^-15 with the output untruncated. So `run_frame` should return the clamped doubles. Each format then supplies its own read, silence test, conversion and write. I'll template the loop and the silence check over a small frame-access type rather than duplicate them. For shorts, the conversion stays truncation and saturating pack. For floats it multiplies by `input_scale` and narrows. `check_settled` then has to ask the format whether the frame writes zero, since a tiny value truncates to 0 as a short but not as a float.

There are several edge cases. Float outputs may alias the inputs, so each frame must be read before it is written, which the loop already does. Output buffers may also be distinct, so skipped silent frames must be written as zeros explicitly in the float case. The reference may produce −0 there, so a test should compare float values rather than bits. A NaN or infinity in the input would stay in the filter registers for good. I'll treat any sample where x − x ≠ 0 as silence. Hosts may run with flush-to-zero or another rounding mode. Since the exactness argument assumes round-to-nearest with subnormals kept, the float entry sets MXCSR to 0x1f80, keeps the host's sticky exception bits, and restores the host mode afterwards. With several instances the skip counter can be bumped concurrently, so it becomes atomic with relaxed adds.

Float hosts care more about throughput, and two per-frame costs stand out. The first is `std::cos`: the coming phases depend only on the phase and the step, so I can precompute up to 64 of them per run. I'll evaluate their cosines two lanes at a time with a shared `phase_cosine` routine. The reference must switch to the same routine, or the matches break. A run is sized from the frames left in the block and rounded up to pairs. Toggling EBS mid-block stays consistent because `r.phase` always equals `phases[used]`.

The second cost is the division in the level update. b × 0.6 is within two ulps of b / 1.6666666666666667. So when both lanes of the level exceed that product plus a relative margin of 2^-50 and `DBL_MIN`, the comparison is already decided and the decay applies. Otherwise I fall back to the exact division and select.

The header needs `<atomic>` and the parameters type, plus declarations of the two new entries. The reference processor should take `ToneParameters` directly and gain a float overload. Tests should pin down the 16-bit path matching the reference over mixed block sizes and EBS toggles, including the final state. They should also cover the float path matching the reference's unquantised output over 32768, silence runs that end up written as zeros, in-place buffers, non-finite inputs, and a host MXCSR with flush-to-zero set and left unchanged afterwards.